The printing and PDF messages are fixed English. This covers the error shown when a printer cannot print a document, the question that offers to save a PDF when no printer is installed, the title and file-type filter of the save box, and the error shown when the PDF file cannot be written. They do not follow the program's chosen language, while the rest of the interface is being made translatable. These texts should go through the same translation machinery so that a translator can render them and users see them in their own language.

Right now QtPrinter::print and QtPrinter::offerPdf build their texts with QStringLiteral. This covers the "cannot print" error, the "No printer is installed" question, the save box's title "Save The Page As A PDF File", and its filter "PDF files (*.pdf)". WritePdf in the same file also hands back a fixed reason, "the page could not be drawn", which is spliced into the "cannot be written: %2" message. Because the strings skip tr(), the translation tools never pick them up, so a translated build still shows English here. Other parts of the program, such as the file browser, the save-results panel and the CSV panel, are getting the same treatment.

The fix is to swap each QStringLiteral for tr() and keep the %1/%2 placeholders and the .arg calls as they are. That way the translator sees the whole sentence, with the inserted names as markers, instead of pieces. WritePdf is a free function, so it has no tr of its own. I'll call QtPrinter::tr so its reason lands in the same translation context as the message it feeds into. A separate context would only split related text. The reason is a lowercase fragment that gets dropped into a sentence, and the translator will need to know that. A translator comment may help, but the wording stays the same for now.

The filter string needs care. Qt parses the "(*.pdf)" pattern out of the filter, so a translator must leave that part alone even while translating "PDF files". The "\r" line breaks stay inside the translatable text. Anything that matches these texts as English strings, such as tour or test doubles, would break once a translation is loaded. Those checks probably need to compare against the tr() result instead, the way the tour's dialogs are being changed. A test should confirm that with no translator installed the messages read exactly as before, and that a loaded translation replaces them.